TableFileName still takes an optional lead-byte predicate for double-byte code pages, and a test exercises it, yet container paths are now treated as UTF-8. The parameter and its test are dead weight that suggest a code-page mode nobody should use. One UTF-8 behaviour is wanted.

TableFileName walks the path byte by byte. It remembers the last '.' and forgets it when a '\\', '/' or ':' comes after it. When a lead-byte predicate is passed, it skips the byte that follows a lead byte so that a trailing 0x5C is not read as a backslash. Paths are UTF-8 now, and in UTF-8 every byte of a multi-byte character is above ASCII. So no part of a character can match '.', '\\', '/' or ':', and the skip has nothing left to do. I am dropping the TLeadBytePredicate type, the defaulted parameter and the skip branch, and rewording the header comment to state the UTF-8 assumption instead of describing two modes.

The test that fed a predicate and a 0x95-0x5C path must go, because its first expectation calls a signature that no longer exists. The plain-path case from that test, which appends ".tbl" to the whole path, is already what the remaining extension tests cover. Any other callers that pass a predicate still need a look.